The drawing helpers used across the intro, story, dungeon room and menu code are named after "scene" (scene_draw_at, scene_draw_scaled_at, scene_image_draw), even though they draw a single sprite or bitmap onto the back surface. That reads oddly next to the real sprite_ and bitmap_ calls in the same functions, such as sprite_animate, sprite_draw and bitmap_scroll, and it hides what is being drawn. Each helper should be named after the kind of object it takes, matching those families. Behaviour, arguments and on-screen output must stay exactly the same.

The intro steps mix two styles of drawing. Some code works on sprites directly: sprite_animate, sprite_draw(&sprite, back_surface), sprite_draw_scaled, and bitmap_scroll on the scrolling ice and cloud images. The rest goes through three helpers with a scene_ prefix. scene_draw_at takes a sprite and an x, y. scene_draw_scaled_at adds a width and height. scene_image_draw takes a BitmapImage and a bool, which is true for the cloud, throne and dark throne layers and false for opaque backgrounds like the ice, bed and chamber images.

The prefix says nothing about the argument type. A reader who sees bitmap_scroll(&intro_ice_image, ...) followed by scene_image_draw(&intro_ice_image, ...) has to look up the second call to learn that it simply blits that same bitmap to the back buffer. The fix I want is a pure rename. The sprite helpers move into the sprite_ family, giving sprite_draw_at and sprite_draw_scaled_at. The image helper becomes bitmap_draw_to_back, which says both the type and the target. That target matters because the neighbouring sprite_draw calls pass back_surface explicitly.

Step_throne suggests another route: it sets intro_king_sprite.x and y by hand and then calls sprite_draw. I could expand every helper call into that form instead of renaming. I am not doing that. The helpers are called dozens of times, including inside loops such as the monster rows in step_army and the tiger drawing in the story code, so expanding them would bloat every call site. It would also risk losing whatever position handling the helper does. Keeping the signatures identical means each call site changes only in its name.

I need to watch whether the helper leaves the sprite's x and y changed after drawing. menu_box_at resets menu_box_sprite.x and y to zero after its call, which hints that it does, but I still need to check the helper bodies. The rename must not touch that behaviour either way. Two other spots need care. step_bed sets intro_king_sprite.current_frame before drawing at a position, and wall_piece_draw switches cover_sprite.current_frame between two draws. Both depend on the helper drawing whatever frame is current, which a rename does not alter. draw_circle_at and draw_fire are thin wrappers over the scaled helper, so only their bodies change.

Beyond this file, the declarations and definitions of the three helpers have to be renamed. So do every call site in the story scenes, the dungeon room code (torches_draw, chamber_frame, hall_frame, special_room_frame, special_room_tail), the menu box and door code, and the pedestal puzzle drawing. I should search for any scene_ caller I have missed. I also need to confirm that the new names do not collide with an existing sprite_ or bitmap_ function with a different signature. Keeping the old names as aliases would only preserve the confusion, so I will remove them.

For verification, the build itself is the first check: with the old names gone, any caller I missed fails to compile. Beyond that, a rendering comparison of a few intro steps, the throne room and a dungeon hall should show identical frames before and after. I should especially check the layers drawn with the true flag and the scaled torch and fire sprites, since a mix-up in argument order there would show up visibly.